The table-event helpers still take a build's payment as a shared deck reference. Everywhere else, cards are becoming plain card collections that are passed by value. The helpers should accept that collection directly so that callers no longer have to wrap payments in a shared handle, and a free build should still record no cost and no cards.

Right now `Built` takes a `const DeckRef& payment`, includes "cards/CardRefs.h", and treats a null reference as a free build. Only when the reference is set does it fill `build.cost` from `payment->Count()` and `build.cards` from `OwnNames`. The game state, `Decision`, `Choice`, the card holder and the strong player are all moving from `DeckRef` to `qlCards`. So this header should include "cards/qlCards.h" and take `const qlCards&`. A const reference avoids copying the collection, and it matches how `Produced` already takes its chosen cards.

Without a null pointer, "no payment" has to mean an empty collection. The implementation should therefore test `!payment.Empty()`. `LimitAsked` also has to change, because `CardsInHand()` now returns a collection instead of a handle. A test should check two things. A built event with an empty payment should leave the cost and cards unset while still setting `drawn`. A non-empty payment should produce a cost equal to its count.